Several link and workspace tests wait for an account's upload queue to empty by polling its length while the manager thread runs. The thread works one entry per turn and pauses between turns, so these waits are slow and may run into the pump timeout. Every such test should have the queue worked off promptly, the way the lists test already does.

The batch-crash child test, and the dispatch, detail-pane and batch-upload tests, call PumpUntil with a predicate that only checks that CUploadQueue::QueueLength of the account is 0. The manager thread handles one queue entry per turn and then pauses, so with several entries, or with a re-queued changed record, the wait stretches across those pauses. ListsTest already avoids this. Its predicate checks uploadQueue under queueLock and, when entries remain, posts kTbMsgReached with a platform::Event. It posts again only once the previous event is set, so turns follow each other at once.

I will move that logic into the ManagerTest fixture as one helper. The event goes into a private member, so it persists across predicate calls. Every test then uses the same wait, and ListsTest keeps its behaviour through WorkTheQueueOf. The tb_proc.h include moves with it, and the fixture header needs memory and platform/event.h. Re-posting only after IsSet keeps wakes from piling up. The tests still assert the same final states, such as kUploadInStep, so the stricter wait changes only their speed.